The FX parameters window needs six separate collaborators: the catalogue loader, the shared main state, the parameter tables, the command exchange, the console and the prompts. Every test fixture and the benchmark have to build and wire all of them by hand, in the right order. The parameters window, effect browser and state-answer handling should instead share one editor session that owns the USB unit, tables, selection and catalogue. The window should be built from that session alone, and its tests should keep checking the same behaviour through it. This cuts duplicated wiring and stops the pieces from drifting apart.

Today the test fixture `Panel` builds its own collaborators one by one. It holds a `MainState`, a `ParamTables`, a `D2XXUnit` made from the scripted driver and prompts, a `CommandExchange` over that unit with pacing, clock and console, and a `CatalogueLoader` whose construction differs by constructor, either `loader(prompts)` or `loader(prompts, index)`. It then passes all six to `TformFXParameters`. The tests poke `state.SelectedEffectName`, `state.EffectOnPedal` and `state.LiveMode` directly. The fixture only works because nobody gets the wiring order wrong.

The window's dependencies are being folded into an `EditorSession`, and the window and its header move under `app/`. So this test has to follow. Keeping a parallel hand-built graph in the test would defeat the point, because the window no longer accepts those pieces. The fixture instead constructs the session from prompts, pacing, a `TempFolders`, the driver and the clock, and passes `&index` as an optional last argument when a custom catalogue is wanted. The effect browser fixture and the benchmark are moving to the same constructor, so all three read alike. `TempFolders` is new to this fixture and is needed because the session takes folders.

Member order matters now. `clock`, `pacing`, `driver` and `folders` must be declared before `session`, since the session's constructor reads them. I keep `tables` and `usb` as references bound to `session.params` and `session.usb`, declared after the session. That way the many existing `panel.tables` and `panel.usb` uses in the tests stay untouched. `window` must come after `session` too. The console is declared early, and I attach it in `connectBridge` with `session.attachConsole(&console)`, before the USB open. The index passed as a pointer must outlive the panel. In the tests the `Catalogue` is a local declared before `Panel`, so that holds.

The state fields split by meaning. Effect choice and pedal presence now live in `session.selection` (`SelectedEffectName`, `EffectOnPedal`), while `LiveMode` sits on the session itself. The `whoSends` test sets `panel.session.LiveMode`, and the `applyReceivedValues` code in the new pedal actions checks `session.LiveMode` before sending a pot level back. Everywhere the tests used `state.` I change to the matching place, and the `open` helper writes `session.selection.SelectedEffectName` before clearing the console and calling `openBeside`.

I considered having the fixture construct a session but still expose a `state` alias. No single object replaces `MainState` cleanly, though, so an alias would hide where each flag really lives. I'd rather the tests name `selection` explicitly. The benchmark also drops its four separate `Apply*` calls on the window in favour of `applyStateAnswer(session, bytes)`. That suggests state-answer handling moved off the window. Any test here that calls those window methods still needs a look.

The tests should pin down unchanged behaviour through the new wiring. That covers the window opening beside the main window with the right title, the initial enabled state depending on `EffectOnPedal`, multi-switch option counts, sends on user change and on every keyboard step, which source sends under `LiveMode`, and the assign box feeding `tables`. If these pass with the session-owned tables and USB unit, the refactor preserved the window's contract.